List boxes created with LBS_MULTICOLUMN behave like ordinary single-column lists. They should fill columns top to bottom, scroll by whole columns on the horizontal bar, and accept LB_SETCOLUMNWIDTH. Applications that lay out wide short lists this way currently get the wrong layout.

Today the header documenting the list box covers notifications and UTF-8 text lengths. It defines LB_ message numbers including LB_SETHORIZONTALEXTENT and LB_SETTOPINDEX, but it has nothing for LB_SETCOLUMNWIDTH (0x0195) and says nothing about multi-column behaviour. The implementation assumes one vertical strip of rows. Adding the constant lets callers send it, and a short comment in the header's opening block sets the contract. A multi-column list fills columns downwards and scrolls by columns through its horizontal bar. Until LB_SETCOLUMNWIDTH is sent, a column is as wide as the list.

On the implementation side, the row count per column follows from client height and item height. Top indices snap to a column's first item, and the scroll range counts columns. EnsureVisible has to bring a column in from either side. Keyboard left and right move by a column, and item rects and hit testing also need a look.

A test should pin these down. LB_GETITEMRECT should give the second column's geometry. Arrow keys should move by a column. Selecting the last item should put its column at the right edge. The scroll info should report nMax, nPage and nPos in columns. LB_SETTOPINDEX should round down to a column's first item.